While the sound source is playing, every pull of audio wakes the program thread. That happens even when the program is only waiting for a key or for the clock. It costs needless wake-ups and CPU while sound plays. A program waiting on input or time should sleep through sound progress and wake only for input or at its deadline.

Today SdlPlatform::wait hands `ready` to wake_.wait. Every wake_.wake() wakes that sleeper: key events, quit, and each unsettled pull of the sound source from the device callback or the timer. A wait whose condition only keys or the clock can change, like the tick wait in silence_at_next_tick, therefore re-checks `ready` once per audio chunk for nothing. I tag each wake with a source, kInput or kSound. I add a wait_for_input override that passes only kInput to a shared private sleep(). The plain wait passes kAnything, and sleep() keeps the program_waiting_ and loop_asleep_ handling both paths need. Filtering inside each `ready` would still wake the thread, so it saves nothing.

Callers that wait on sound progress must keep calling wait. Only waits on keys or the clock can move to wait_for_input. In the same spirit, the event loop should sleep only once it is past next_frame, so a program that is drawing keeps the loop on the refresh cadence and its short waits for the sound queue do not each wake the loop. A test should drive many sound wakes against a sleeper waiting for input, then one input wake. It should check that the sleeper looks only a handful of times, not once per sound wake, and that the input wake still ends the wait.